The Codex backend subscribes to threads on the app-server: it sends thread/resume while loading and thread/unsubscribe after a reconnect. A load should stay read-only and only read what it shows. Subscriptions should go, and the tests should stop expecting them.

Right now the requests object keeps a set of subscribed thread ids, exposed through subscribed_thread_ids(). The reconnect test seeds that set with "t1" and then checks that it is empty once a failed thread/read forces a second app-server start. The load tests count thread/resume and thread/unsubscribe lines. Once the subscription state goes away, that set disappears from the requests object. The reconnect test should then check only what still matters: the read succeeds on the second start, fake.starts() is 2, and the one stderr trace line stays exactly as it is.

I am renaming the target-selection helpers from subscription to hydration, because that is all they decide now: which threads get read in full. No subscribing happens. The load tests drop the thread/resume replies from the fake server. A new test should cover a full load cycle with active, waiting, loaded, unlisted and changed threads. It should also include the thread-name refresh. It should pin that only read-type methods are sent over the whole cycle.